Opening a model file whose stored origin offset would round its coordinates already drops the offset, keeps the coordinates as the file holds them, and writes the reason to the history. Two other bad offsets are not covered the same way: an offset that is not a number ("nan") and an offset large enough that subtracting it takes a coordinate beyond the largest double. Such files should also open with the offset set to 0, each with exactly one history line giving its own reason. A moderate offset should still be taken as before.

The test that covers this, AFileWhoseOffsetWouldRoundItOpensWithoutTheOffset, builds two one-line files. The "far" file stores an offset of 1e12 and the "near" file stores 1000. For "far" it checks that the offset becomes 0, that the line's x values stay 0.1 and 4.1, and that the history holds the rounding message once. For "near" it checks that the offset 1000 is kept, that p0.x becomes 0.1 - 1000, and that no rounding message appears. That is all it covers. A stored "nan" or a huge negative offset gets no test, and the rounding check probably lets both through. A NaN fails every comparison, so a test written as "would this round" can come out false. An offset of -1e308 subtracted from a coordinate of 1.5e308 gives infinity, not a rounded number.

I expect the reader to refuse both, each with its own reason, worded like the existing one. For the NaN: "the origin offset stored in the file is not a number; it is set to 0". For the overflow: "the origin offset stored in the file would take the model's coordinates beyond the largest number; it is set to 0". The reader change lives where the offset is checked on open, and that code still needs a look. The test has to pin down what the user sees.

Instead of copying the two blocks twice more, I'll make the test a table of cases. Each case holds a file name, the offset text, the line row as the file holds it, the offset x expected after Open, and the expected message, or none. The "near" row of two points is shared by most cases. The overflow case needs its own row with 1.5e308 as p1.x, because only a coordinate that large overflows when -1e308 is subtracted. Each pass writes the file, queues the path in the script, calls OnOpen, and runs under SCOPED_TRACE with the case name so a failure says which file it was.

The checks per case are these. There is one line. originOffset.x equals the kept value. p0.x equals 0.1 minus the kept value, which covers both the dropped case (0.1 itself) and the kept case (0.1 - 1000). p1.y stays 0.2, so the other coordinates are not disturbed. Checking p1.x in the overflow case would be pointless once the offset is dropped, because it just stays 1.5e308, so I check p0.x and p1.y uniformly.

The message check gets stricter. Counting only the exact expected text would miss a second or wrong reason written for the same file, for example a NaN reported both as "not a number" and as "would round". So I also count every history line that starts with the path followed by ": the origin offset stored in the file", and expect exactly one when a reason is due and none for "near". When a reason is due, the exact full text must also appear once. This pins both that the right reason is given and that each bad offset is reported only once.

The comment above the test grows to say that a non-number offset and one that overflows are handled the same way as one that rounds, and that a moderate offset is still taken. One edge worth keeping in mind: "nan" must parse as a number at all when the settings section is read, or the file would be rejected earlier for another reason. The test would catch that, because its prefix count expects exactly one offset message and the line count expects one line.